The chart's mouse-tracking state sits in a loose pile of separate fields on TGanttChart: the hot object, the last hot object, the object pressed on mouse-down, the release target, several bar references, and the "hot left" flag. Tests and drag handlers reach into these fields directly. That makes it hard to see which references must be cleared when an object is destroyed. It also makes it easy to forget one. This state should live together behind one accessor, so that code and tests read and reset it in one consistent way. The chart's keyboard actions must behave exactly as they do today.

Today the keyboard actions in this file read chart fields directly. InsertRowAtHotObject switches on FLastHotTracked.Kind and adds a row when nothing is hot. It takes the row from a hot row or the row of a hot cell. DeleteAtHotObject removes the bar that FLastHotTracked points at, skipping shadow bars, and then nulls FLastHotTracked. It checks the same field's kind before clearing cell contents or deleting rows. CancelOperation resets FInitialHottracked_MouseDown to nullptr. These are the same fields that MouseMoveCommon, the drag handlers and DestroyObjCheck also write. With that many writers, the rule about what is cleared when an object is freed has no single home.

The mouse fields are moving into a member object, FMouse, reached from outside through Mouse(). Reads become LastHot(), Hot() and Pressed(). Writes become SetLastHot(nullptr) and SetPressed(nullptr). In this file the change is a straight substitution. I don't want to wrap each action in new helper methods on the chart, because that would only spread the state again. Keeping the fields public with better names would also miss the point, since the tests would keep poking at raw members. Behaviour must not change. The hit kind I switch on, the shadow-bar exclusion and the Update() after clearing all stay the same.

One subtlety is in DeleteAtHotObject. After the bar branch runs, LastHot is null. The later cell and row checks then see a null hit's kind, as they did before. I need to keep that ordering and not cache LastHot() at the top of the function. InsertRowAtHotObject calls LastHot() more than once. That is fine as long as the accessor returns the stored hit by value or by const reference with no side effects. I'll check how it is declared.

Beyond this file, MouseMove's per-move decisions collapse into FMove. Drag handlers set the early-end flag through EndMoveEarly(). DestroyObjCheck and the bar-button cleanup have to clear the references that now sit inside the mouse object. The tests should confirm that DestroyObjCheck nulls Hot, PressedBar, RowChangedBar, ReleaseTarget and Pressed for the destroyed object while leaving LastHot pointing at a different object. They should also confirm that FastClose on bar buttons clears Hot, LastHot, Pressed and ReleaseTarget.